When the PNG reader converts a decoded 24-bit row between RGB and BGR order, only x86 builds get the fast vectorised path, and only on CPUs with SSSE3. Every other platform, and non-interlaced rows on older x86 CPUs, fall back to a byte-by-byte swap. The reader also carries its own copy of a shuffle routine that other codecs likely need as well. We want non-interlaced rows to use the project's common red/blue swap for 24-bit pixels on every platform, with byte-for-byte identical output. Interlaced passes should keep working as they do now.

Today `SwapRow` has two routes. If the build targets x86 and `c->haveSsse3` is set, and the row is contiguous (`dx == 1`), it calls `SwapRowSsse3`. That routine handles sixteen 3-byte pixels per step using three 16-byte loads and seven shuffle masks, then finishes the remaining pixels with `SwapRowScalar`. In every other case, including any non-x86 build, `SwapRowScalar` swaps bytes 0 and 2 of each pixel, starting at `x0` and stepping by `dx`. The fast path is therefore tied to one architecture and one CPU flag, and the shuffle logic lives only in this file.

My plan is to route every `dx == 1` row through the shared `SwapRedBlue24` from `codecs/common/pixel_rows.h`, passing `row` as both source and destination with `c->width` pixels. That gives one place to maintain the SIMD code, and any non-x86 or runtime-dispatched implementation behind it serves this reader automatically. I prefer this to adding a NEON copy next to the SSSE3 one here, which would just duplicate the shuffle tables per codec. I also prefer it to keeping the `haveSsse3` gate in front of the shared call. I still need to check whether `SwapRedBlue24` does its own CPU detection or has a scalar fallback. If it has neither, calling it unconditionally would be wrong on older x86 CPUs.

Aliasing matters most. I am passing the same pointer as input and output, so the shared routine must load each block before it stores over it. The old code did exactly that, loading `a`, `b` and `c` before writing. I will confirm the helper allows in-place use, or at least does not assume `src` and `dst` are distinct. The contiguous path ignores `x0`, as the SSSE3 path already did by starting at pixel zero. That is only correct because `dx == 1` probably always comes with `x0 == 0`. Interlaced passes with `dx > 1` still go through `SwapRowScalar` unchanged.

Removing `SwapRowSsse3` may leave `haveSsse3` in `ReadContext` unused, along with whatever sets it and the x86 intrinsic header include. I need to grep for other readers of that field before deleting it. If nothing else uses it, it should go so that no stale CPU probe is left behind. The shared header must also be part of the codec's build target.

Tests should compare the contiguous path against `SwapRowScalar` output on random data. Widths should cover 0, 1, 15, 16, 17, 31, 32 and 33, so the vector loop, the block boundary and the scalar tail are all exercised. The buffer should be sized exactly to width times three, to catch any over-read or over-write. The test should also decode an interlaced 24-bit PNG with the BGR option and check that the pixels match the non-interlaced decode. That confirms the `dx > 1` passes are unaffected.